Windows have no shared place to run code when they are shown or become the active window. Each window that needs it overrides event or changeEvent itself, and they react to different events (WindowActivate, ActivationChange). Setting focus on activation is therefore inconsistent and repeated. Form should provide one overridable activation hook.

Right now Form offers Form_Load, Form_QueryUnload, Form_Unload and Ausfuehren, but nothing for activation. frmLOINF and frmGERADE override event and react to QEvent::WindowActivate. frmpos2 and Tippvergleich override changeEvent and check ActivationChange together with isActiveWindow. Tippvergleich even calls its own Form_Activate from there. I'll add a virtual Form_Activate to Form that does nothing by default. Form will override event and call it on QEvent::Show, and on ActivationChange when isActiveWindow() holds. I'm putting this in event rather than changeEvent so one place covers both Show and activation. Any subclass that still overrides event has to call Form::event, or it loses the hook. Frames are not part of it.

Showing a window usually also activates it, so Form_Activate can run more than once in a row. Focus-setting handlers don't mind that. The forms mentioned above then drop their own overrides. frmGERADE's title reset on mouse move has to go somewhere else. A test should check that loading alone does not call Form_Activate, and that Show followed by processEvents calls it at least once.